When a stored page from the archive is shown, whether as a document from memory, as a set of files from memory or as a file in the private folder, it still behaves like a live web page. It fetches style sheets, pictures, scripts, frames and more from the sites it names, runs its own scripts, and a click on a link opens that site inside the view. Viewing an archived item should never contact the web. Stored pages should make no requests or connections and run none of their scripts. The user should be told, once, that web content was left out. A link click should open the user's own browser and leave the stored page in the view. Live pages loaded from a site for a capture must keep working as they do now.

Today the view treats every page the same way. `loadDocument`, `showFiles` and `navigate` to a local file all let the engine fetch whatever the markup names and run whatever scripts it carries. The existing `endingStopsAWaitingLoad` test depends on this. It hands `loadDocument` a page whose image points at the test server and never arrives, and it expects a `std::runtime_error` when the program ends mid-wait. Once stored documents no longer reach the network, that image is never requested and nothing waits. So the test has to move to the case that really can still hang: a live page reached with `navigate`, then `saveArchive`, which should return false when the ending cuts it short. While rewriting it I also tighten the bound on the wait from 30 000 to 20 000 ms.

Blocking scripts for stored pages has a side effect on my own probes. `runJs` here and `evaluate` in the page probe both call `runJavaScript` in the main world, which is probably the world I switch off. They need to run in `QWebEngineScript::ApplicationWorld` so they still see the DOM without the page's scripts being allowed. A comment next to each call will say why.

The three entry points for stored items are separate code paths. Guarding only one loader would leave the others open, so the test is data-driven over "document", "files" and "file". The page it uses tries every way a page can name its site:
- a stylesheet link, an `@import` and a CSS background;
- an icon, preconnect, dns-prefetch and prefetch hints;
- a meta refresh;
- an external script and an inline one that opens a WebSocket;
- an img with srcset, an iframe and a video poster.

Preconnect and dns-prefetch may open a socket without ever sending a request, so the test checks the server's connection count as well as its request list. That probably means the test server has to keep both counters and let the test reset them, which still needs a look. The test waits a moment so the refresh, the frame and any late fetches get their chance. The page text must contain the body and must not contain "SCRIPT", which covers both the external and the inline script.

The "left out" notice has to fire once per page, not once per blocked request. The test expects exactly one signal and still one after the click. A full-page link lets a plain mouse click at a fixed point hit it. The click must raise the outside-link signal carrying the exact URL. It must not navigate or request anything, and the stored body must still be shown. Deciding this in the navigation request, rather than letting the load start and aborting it, keeps the page in place.

The restriction must not stick to the view. The live-page test first shows a stored document and then navigates to a served page. It checks that the stylesheet was fetched and applied, by reading the computed colour through the application world, that the page's own script ran, and that nothing was reported as left out.

Beyond the view itself, the main form has to connect the two new signals. One opens the link through the desktop's browser and the other reports the notice in the status bar. An integration test at the window level can check the status text and a real browser launch through `BROWSER`.